The viewer does not behave like a well-behaved desktop program. The render thread seems to draw constantly, even when nothing on screen can change. The window title's frame statistics replace the document name and modified mark. The camera's turn carries over into New and Open, and there is no Reset view command. The mouse wheel does not zoom, and F1 and Ctrl+Q do nothing. A file on the command line that cannot be read ends the program with a vague message. An edit can wait a long time while a heavy frame is computed. A right-drag zoom and a held zoom key can lose each other's changes.

The window tests assume a view that draws all the time. waitForFrames only watches framesDrawn grow, and initTestCase and most tests lean on it. titleShowsStatistics expects a title that holds nothing but the rendering and input figures. unreadableFileEndsTheStart expects InitInstance to fail on a missing file. zoomKeys puts the distance back by calling FitCameraDistance directly. Once the render thread waits while the picture is still, every one of these either stalls or checks the wrong thing. So the test file has to change alongside the view, the document and the app.

The main change is to waitForFrames. An idle view draws only when asked, so the helper calls requestFrame on every poll; then "wait for N frames" still means something. titleShowsStatistics needs the same nudge to see a non-zero count. Its pattern now expects "Untitled[*] - Rotundel" in front of the statistics. The app hands that base to the view through setTitleBase, and the frame shows the modified mark when isWindowModified is set, which I check by toggling SetModifiedFlag. initTestCase's expected title gains the "[*]" too.

The new drawsOnlyWhileThePictureMayChange test pins down when the thread may run on its own: a dynamic sphere, the orbiting view (viewFromStationary at 0), and a playing animation. Still means exactly zero frames in half a second. After that, one arcball drag must be drawn within 500 ms and settle at no more than four extra frames. Zero is strict on purpose: any stray wake-up should fail it. cameraStartsAfresh checks that New, Open (through a save and reopen in the temp dir) and resetViewAction all give the default orientation and the fitted distance. To compare against a fresh fit I pause around FitCameraDistance, because the fit reads sphere centres that every frame writes.

viewerKeys sends QWheelEvents directly. One notch in divides the distance by 1.1 and one notch out multiplies it back. The wheel clamps at -1 and -1000, the same bounds as the drag, and the test covers both ends. F1 must show helpWindow. Ctrl+Q with unsaved changes must reach the question box, and Cancel keeps the frame. BoxAnswer also records informativeText, so the startup test can see that the missing file's native path is in the detail. It also checks that the program goes on with an Untitled two-sphere document under "Failed to open document.".

dragAndKeyZoomTogether holds Delete while making 300 right-drag moves. The UI thread and the render thread both write cameraDistance. The drag alone ends 59/3 farther, so the final distance must go past that. If one writer's changes were lost, it would not.

pauseAnswersDuringSlowFrames adds points whose paths are long at pathAccuracy 100. It uses fewer of them under ThreadSanitizer. It times RenderPause while paths compute, right after a step ends (stepsEnded) while the tubes compile, and while the finished lists draw with the animation playing. The worst answer must stay under 1000 ms, half the 2000 ms warning time-out. That margin should be stable without being loose. Afterwards the test puts back one point and accuracy 50, so later tests run at normal speed. zoomKeys, viewerKeys and dragAndKeyZoomTogether restore the view through resetViewAction, so they leave the camera as they found it.